The platform interface is gaining services: telling what kind of entry a path is, copying only onto a path that does not exist yet, taking a per-run lock, writing a file durably, and listing files by pattern. These support a run journal and recovery from an interrupted run. The in-memory test platform implements none of them, so the new behaviour cannot be tested. Tests also need to stand for a process killed mid-run and then rerun, for a lock held by another process, for a copy that fails halfway and leaves part of a file, and for symbolic links.

The fake platform keeps its disk as a map of `Node` entries. Each node has a name, a folder flag, a hidden flag and bytes. The fake records staging operations in `log`, counts `openFiles`, and can fail a named operation on a matching path through `failOn`. It has no notion of links or locks, and none of what the real platforms must now provide. Every new override of the interface (`entryKind`, `copyToNewFile`, `tryLock`, `writeFileDurably`, `listFiles`) has to exist on the fake, or the test build breaks.

To model a killed process, I want a snapshot of the whole disk that a test can take at any point during play and restore later. Restoring should also drop every held lock, because a dead process's locks die with it. I return the snapshot as a `shared_ptr<const DiskImage>` so a hook can capture several images cheaply and keep them unchanged. `DiskImage` holds a map of `Node`, so I forward-declare it next to the methods and define it at the end of the class. `Node` is complete by then. Links get a `link` flag on `Node`, and `addLink` builds one on top of an ordinary file. `entryKind` then reports folders and links both as "other", and `copyToNewFile` refuses them as a source.

For the copy, I reuse the existing "copyFile" failure name so `failOn` covers both copies, and I update the comment to say so and to list "writeFileDurably". Injected failures normally leave nothing behind. A copy layer that does not clean up is the harder case, so I add an optional `partialCopyBytes` that leaves a truncated destination after an injected failure. The copy must refuse an existing destination. Locks live in a public `heldLocks` set keyed by lower-cased path, and a test can insert a key to pretend another process holds the lock. The lock object erases its own key when destroyed. Durable writes are recorded in `durableWrites`. Journal files are kept out of the staging `log` so existing log expectations stay as they are. This probably needs checking against tests that compare the log exactly.

Tests should pin several behaviours. An image restored mid-run and then rerun should end in a correct state. A second lock attempt on a held path should return no lock. A partial copy should leave exactly the configured prefix. A link or a folder given to `copyToNewFile` should be refused, and a copy onto an existing file should be refused as well.